Ellipses and arcs drawn from a bounding box do not always reach the edges of that box. For a wide, flat box or a tall, narrow one, the leftmost and rightmost (or top and bottom) columns can end up empty, so the shape looks shorter than the box it was asked to fill. The rasterised ellipse should touch all four sides of any box, for any size and aspect ratio, and never spill outside it. Arc pixels should still be picked by their angle from the ellipse centre, consistently with the filled shape.

Right now `EllipseShape` treats pixel centres as integer points and puts the centre at (left + right − 1)/2, with semi-axes (right − left)/2 and (bottom − top)/2. `Inside` keeps a pixel only when its centre satisfies u² + v² ≤ 1. That works for squarish boxes, but fails when one axis is long and the other short. Take a box 100 wide and 4 high: the centre row sits at a half-integer, so |v| is at least 0.25 on every row, while the edge column's centre gives u = 49.5/50. The sum is over 1, so no pixel in the outermost columns is kept. The curve simply cannot reach the ends, because testing only the centre point asks too much of a pixel that the curve barely crosses.

I am changing the model to continuous coordinates. The centre becomes the exact middle of the box, (left + right)/2 and (top + bottom)/2. A pixel occupies the unit square [x, x+1] × [y, y+1]. It counts as inside when the point of that square nearest the centre lies strictly inside the ellipse. Along each axis that distance is |x + 0.5 − cx| − 0.5, clamped at zero. The clamp gives the row or column that contains the centre a zero term, so the edge pixels on that line are always kept and the shape touches every side. The strict < matters: the pixel just outside the box touches the ellipse only at its boundary, with u exactly 1 and v 0, and must stay excluded. I prefer this to nudging the radii by half a pixel, which would only shift where the failure shows up. `OnOutline` is built on `Inside` and needs no change of its own.

`Angle` has to follow the new centre. It should measure from the centre of each pixel, (x + 0.5, y + 0.5), and take integer coordinates so callers stop casting. I still need to check that the start and end angles in `ArcPixels`, and any other users, are worked out in the same coordinate frame. Tests should cover wide-flat, tall-narrow and 1- and 2-pixel boxes, checking that every side is touched and no pixel lands outside the box, plus an arc sweep that stays correct.